The cached solid shape that the LDFS visual data keeps for each plane costs more memory than it should on large FEM models. Per-element node offsets and per-node point ids are stored at full 64-bit width. The cell-to-element map stores a pair for every cell even though the cell number is just its position. I want this cache to be leaner while producing exactly the same grid and the same solid-cell notifications as now. If a model is too large for the narrower bookkeeping, it should fail with a clear error, not overflow silently.

Today `BuildShape` fills `aFirstNode` as `size_t` offsets into the flat `aElemNode` list, one entry per element plus one. `BuildTopology` writes point ids into `aPointId` as `vtkIdType`. For every cell it emits, it also appends a `(cell, elemK)` pair to `aSolidCell`. `MakeVGeomDataByPlane` then replays those pairs into `OnSolidCellInserted`. On a 64-bit build, each offset and point id takes eight bytes. Each solid-cell entry stores an int cell index that carries no information, because `nCell` is incremented exactly once per emplace, starting from zero.

My plan has three parts. First, I narrow `aFirstNode` to `std::uint32_t`. Second, I narrow `aPointId` to `std::int32_t`, keeping -1 as "no point". Third, I replace the pair vector with `aCellElemK`, a plain vector of element keys indexed by cell number. The replay loop then walks that vector and passes the index as the cell id, cast to int as before. There is a slightly leaner alternative: keep the pairs but shrink the pair type. I reject it because the cell index is fully implied by position. A single vector of `unsigned int` is smaller, and it cannot disagree with the cell count.

The narrower offsets need a guard. Before pushing an element's node indices, I check whether the current `aElemNode` size plus that element's node count would exceed `std::numeric_limits<std::uint32_t>::max()`. If it would, I throw `std::length_error` and never store a wrapped offset. That requires `<limits>`. Checking before the push also means the last stored offset can never wrap.

For point ids, `nNextId` counts up only over nodes that are actually used. `aElemNode` already holds node indices as `int` from `nodeIdx.Find`, so the node count probably already fits in 32 bits, and the cast should be lossless. I still need to confirm what bounds the node count upstream.

Elements without a definition still need correct handling. Both `aFirstNode[u]` and `aFirstNode[u + 1]` must equal the current list size, so that element gets an empty node range. I set the first from the size and copy it into the second, which avoids converting twice.

Anything else that reads `aFirstNode` or `aPointId` now receives narrower types. This probably includes the connectivity fill that copies point ids into VTK's `vtkIdType` arrays, and the loops that index `aElemNode` through the offsets. I need to check those for implicit sign or width mixing, particularly any comparison of the int32 point ids against -1 and any arithmetic that adds offsets to sizes. Any code besides the replay that used `aSolidCell` must also move to the new vector.

A test should build a shape from a small model with mixed solid, misfit and missing elements, then check several things. The resulting grid's points, cells and types must be unchanged. `OnSolidCellInserted` must receive the same sequence of `(cell, elemK)` arguments, with cell numbers running 0, 1, 2 and so on. Missing elements must get empty node ranges. Unused nodes must keep point id -1. A separate case that fakes an oversized node list would pin down that `std::length_error` is thrown rather than offsets wrapping.